A search query currently has no upper bound. If someone pastes a whole page or chapter into the reader's search box, or passes one to lumaris-search, the engine decodes, splits, compiles and searches all of it, and the reader can hang for seconds. Such text should be refused before any work is done. The refusal should be cheap however long the text is. The reader and the command-line tool should apply the same limit and say the same clear message. The help text should state the limit.

Today parseQuery decodes the whole text with utf8::appendDecoded and splits it, at white space or at runs of non-word characters depending on the mode. Every piece then becomes a word expression. Nothing caps either step, so a huge paste costs work in proportion to its size before any word expression is compiled. I want two bounds, MaxQueryCharacters and MaxQueryWords, shared by the reader and the command-line tool. A text past either bound gets a Query with no words and a tooLong flag set, so callers can tell "too long" apart from "no words".

The character check has to run before decoding, or the cost stays proportional to the input. So I walk the raw bytes with utf8::sequenceLength and stop as soon as the count passes the limit. I count characters as the decoder reads them. A leading byte order mark counts as nothing. A byte that starts no valid sequence counts as one, which is why I step by at least 1. That matches what the user sees and guarantees progress. White space counts as characters. The word bound is checked after splitting, so it follows the mode: "a-a-a" is one word in Part mode but several in Root mode. That step costs at most about the character limit, so ordering the checks this way is cheap. The lone-star rule for Wildcard mode stays as it is.

Tests should pin down both limits at the bound and one past it: ASCII text, two-byte Cyrillic, invalid bytes, a BOM prefix, trailing space, wildcards, and the per-mode word splitting. The message belongs in a shared tooLongMessage. The CLI and SearchRequest::parse still need to check the flag.